When a job would remove a room folder, the user's own files in it (memos, photos) are kept in a folder set aside for them. Nothing ever cleans these folders up once they are no longer needed, so they pile up in the project folder. The settling should remove them once they are clean, and the header comment should say so.

The header comment names exactly what the settling may delete. That is the "~siage_del_Room<NNN>" folders, the room store's shadows "~siage_new_Room<NNN>", and the temporary files of interrupted writes. Each must be a direct child of the project folder with exactly those names, and nothing else. The folders kept for the user's files are not on that list. So the settling has no stated right to remove them, and they stay on disk even when empty.

I am adding them to that list, limited to "once they are clean". I am not widening the rule to "anything starting with ~siage". The whole point of the comment is a closed, exact list of what may be deleted. The settling code also needs the matching name check and a cleanliness check, which I still have to look at. A test should show that a clean kept folder is removed. It should also show that a kept folder still holding user files survives, and that a look-alike name nested deeper is left alone.